The path-write benchmark still builds its XML with libxml2 tree calls: a document, a node, and a memory dump. OFD parts are now written through the project's own streaming XML writer. The benchmark should measure that writer, so its numbers reflect how path objects are actually serialised.

Right now BM_PathWrite creates an xmlDoc and a "Layer" root node on every iteration, and calls path.write on that xmlNode*. It then dumps the tree with xmlDocDumpMemory and frees both the text and the doc. The container code now writes parts through XmlWriter, and its fill callbacks take an XmlElement instead of an xmlNode*, so object write() probably takes XmlElement too. The benchmark then no longer compiles, and even if it did, it would time a path the real code no longer takes.

In each iteration I want to construct XmlWriter("Layer"), write into writer.root(), and finish into a std::string, passing text.data() to DoNotOptimize. The libxml/tree.h include goes away, and I add <string> and ofd/xml_writer.h. The setup, fillSymbol, and SetItemsProcessed stay as they are. The benchmark ignores finish's return value. The tests that check correctness read the output back with libxml2 instead.